When a device sends messages to the receive port but none of them is the expected reply, the monitor only reports the link as dead. Nothing tells the user that traffic does arrive, or from which host and port, so a wrong reply text or a wrong device is hard to spot. The monitor should point this out once, naming the sender, and repeat only after a real reply has come in between. The terminal monitor should also be able to print each received message's sender beside its line on request, via `--show-sender`.

As far as I can tell, the incoming handler only checks each message against the desired reply and sets lastReplyReceived_. judgeInterval then counts misses. Any other message is probably logged as a received line and then dropped, so nothing remembers that unmatched traffic keeps coming or who sends it. I'll have the handler set an atomic otherMessageReceived_ and store lastOtherSender_ under desiredReplyMutex_, formatted as "host:port", with brackets around IPv6 hosts. judgeInterval then calls a new noteUnmatched(replied, otherMessages).

The rules come from what a user would find useful. A single interval with a stray message is no pattern, so the warning waits until a second such interval. An interval with no messages at all neither counts toward the warning nor resets the count, so irregular traffic still adds up. After the warning is said, unmatchedReported_ keeps it from repeating every interval, and only a reply clears the count and the flag. I don't want a warning per message, because that would flood the log.

For the sender beside each line, I won't change the line text itself. The log, its export and the terminal monitor all print that line. Instead, appendingSender_ holds the sender only while a received line is being appended, and senderOfLineBeingAppended() exposes it, so subscribers like the CLI can print "(from …)" on request. The CLI needs the new flag wired through CommandLine into CliOptions. The test should pin down the warning text, the second-interval threshold, silent intervals, that the warning is said once, the reset after a reply, the sender for each received line including the reply's IPv4 sender, and that the sender is empty outside an append.